When `search` is called with a stats output object, the stats are written into it before the result arrays and the return tuple are built. If building any of those fails, for example on a memory error, the call raises, but the caller's stats object has already been changed as though the search had succeeded. Stats should be written only once the call is sure to return a result, so that a failed search leaves the stats object as it was.

Right now py_search calls store_stats(stats, stats_out) right after the search work finishes and before it builds anything to return. After that it calls matrix_result for the distances and ids, converts the candidate counts with candidates.to_array when rerank is set, and packs everything with tuple_result. Any of those steps can probably fail and return null. That raises an exception to Python while the stats object already holds the new values, so the caller sees a partly applied side effect from a call that failed.

I want the stats write to be the last thing that happens before the return. The simplest way is to build the tuple in both branches into a single Ref result, then call store_stats, then return result.release(). I also thought about keeping the two early returns and calling store_stats before each one. That repeats the call, and it is easy to drop it when a new branch is added later. One Ref held until the end keeps the ownership clear and gives the write a single place. The ownership handling stays as it is: dist_ref and id_ref still steal their objects and hand them to tuple_result.

Something still needs checking. Ref::steal on a null tuple_result has to behave sensibly, and a null result must not reach store_stats. Whether the shared wrapper already turns a null return into a raised error also needs a look. If it does not, I need an explicit null check before store_stats. A test should make result building fail and then assert that stats_out is unchanged. It should also confirm that stats are still filled on success, both with and without rerank. Separately, I am rewrapping the header comment to the file's line width.